The C++ sources don't follow one consistent layout. Some lines hold several statements. Trailing comments are padded into columns by hand. Long string lists and initializer tables wrap wherever their author happened to break them. Brace spacing and the layout of base-class lists also differ from file to file. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn with it. I'd like the whole code base brought to a single consistent style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `Rule` pairs a bitmask of document kinds (`served`) with a `needsBase` flag. `table()` builds a static hash from component names to rules through a small `put` lambda. `isEnabled` looks a component up and returns true if it isn't listed. Otherwise it builds an `open` mask from the counts of texts, sheets, databases and agendas. It refuses when the rule needs a database and none is open, and it enables the command when `open & served` is non-zero. None of that logic is wrong. The problem is only how it is laid out. The `Rule` members have their trailing comments padded into a column. The `put` calls wrap their name lists at arbitrary points. The four `if (...) open |= ...;` statements sit on single lines.

The same kinds of inconsistency appear elsewhere. In the icon painters, several `QPainterPath` calls share a line, and the painter table is hand-aligned. The test fakes put short methods with two statements on one line, list base classes inline, and use `{}` where other places use `{ }`. The main form has one-line `if (auto *t = reach<...>(...)) t->...();` guards and a hand-indented ternary continuation. Fixing these piecemeal would just invent a third style. The better course is to run one formatter configuration across every file and accept whatever it produces, even where that looks odd locally.

That choice settles the awkward cases. The `TextBit` list ends up with one name per line while the neighbouring lists stay bin-packed. That is probably because the formatter can't fit that list into its packed layout within the column limit, so it falls back to one entry per line. I won't hand-tune it, because the point is that rerunning the tool leaves the file unchanged. Comments after the `Rule` members lose their column padding and keep a single space. Every `if` body moves to its own line, and so do the base classes of `FakeTexte` and `FakeTableur`.

The real risk is silent data change. The table is keyed by string component names, and any name missing from the table makes `isEnabled` return true. So a name that is dropped or mistyped while lists get rewrapped would not fail loudly. The command would simply become always enabled. I need to check that each `put` call keeps the same names in the same groups with the same mask, and that `Publipostage1` still carries `needsBase`. The same care applies to the painter hash, where each component must still map to the same function. It also applies to the path coordinates in `open` and `sum`, which should only be split across lines, never edited.

The formatter also touches string literals that run across lines, such as the "Velmora ne sait pas ouvrir..." message, where only the continuation indent of `.arg(...)` moves. Concatenated literals have to stay byte-identical. Beyond the files I know about, other files will probably shift too. I should look through everything the tool rewrites rather than assume it only touches whitespace.

For verification, the existing tests should pass without any edits to their expectations. That includes the ones built on the fakes, whose logged call strings must come out exactly as before. A direct check of `isEnabled` for a few representative names under different document counts would pin the table contents. It should cover a text-only command, a sheet-and-base command, and the mail merge with and without a database. Finally, running the formatter a second time should produce no changes.